The vectorised row carry for the reference's fields gives up on a whole row as soon as any texel's motion lands on the field in a different row. Those rows then fall back entirely to the scalar reference, even when every segment and every other landing stays near. The row should still take the lane path, with only the landings that leave the row handled the reference's way, so that more rows run vectorised.

Today motionLandRow loops over every x of the row. For each texel it reads the motion, skips it if the squared speed is below r.still, and computes the landing place. It also skips it if that place is not strictly inside (-0.5, width - 0.5) by (-0.5, height - 0.5). Otherwise it rounds to the nearest texel and calls putFaster on that texel's zw floats and its landedSpeeds entry. On the vector side, rowPuts folds a landing in another row into the same "leaves" condition as a far landing, so motionCarryRow refuses the row. I want the vector path to keep the row and hand each off-row landing, one texel at a time, to exactly the reference's rule.

So I move the loop body into a per-texel motionLandAt(r, x) and make motionLandRow call it for each x. The row result stays bit-identical, and the vector code can call it only for the texels it marks landsOff. I do not want a second copy of the rounding and bounds logic. The half-away-from-zero rounding through int(p + 0.5f) only holds because p > -0.5, so the bounds test has to come first, as it does now. Ordering matters: putFaster keeps the faster motion, and landedSpeeds must see puts in the reference's order. The caller has to interleave these off-row puts correctly, and that still needs a careful look. Tests should require rows 0, 4, 5 and 9 to run in lanes too, while the fields still memcmp-equal the reference.